When splitting a file, the writing stage knows nothing about the input's sample format. The probe reads the audio's properties, but only the basic info reaches the split writer. So the output parts cannot reliably keep the source's sample format and may be written in some other default. Each split part should come out in the same sample format as the input, so that splitting never silently changes the audio data.

Right now runSplit calls probeAudio with the input path, an AudioInfo and an error string. It then builds the frame counts, checks that the output will not overwrite the input, and hands everything to splitAndWrite. That function fills a SplitWriteSetup with the paths, the counts, the quiet flag and encoderLimit(). Nothing about the sample format goes in, so whatever writes the parts has to guess or fall back to a default. I plan to take the format from the same probe call through an extra optional output argument, hold it as a QString in runSplit, and pass it as a new parameter of splitAndWrite, which stores it in setup.sampleFormat.

I could add a field to AudioInfo instead. But that struct probably feeds the JSON listing and other callers, and a separate out-parameter keeps those unchanged. probeAudio therefore needs the new trailing pointer, most likely with a default of nullptr so other call sites still compile. SplitWriteSetup needs the new member, and the writer has to use it. If the probe leaves the string empty, the writer should fall back to its current behaviour and must not pass an empty format to the encoder; that case still needs a look. A test should split an input whose sample format differs from the usual default, for example a 24-bit or float source, and check that every part reports the same format as the input.